GET_BONUS_TRN is switching from a list of the period's line numbers to a range of lines: read the table between the lowest and highest numbered line of the period, and check each line again against the period and the lists. The benchmark's copy of the procedure's statement still uses the old list, so it now measures a query the procedure no longer runs. It should run the new query, bound exactly as the procedure binds it, so the timings stay meaningful. A line recorded out of turn must still be found or left out correctly.

Today kTrnSql stands for the statement GET_BONUS_TRN builds for the seeded layout with empty lists. It finds the lines with L.ID IN a subquery over SERVICING_LINE IL. That subquery filters on the period and on the point-of-service and service lists, and the client list is checked on K.CLIENT_ID outside it. Eight positional placeholders take start, end, then each list's data type twice. The procedure's comment now says what that form costs: a list of the period's line numbers, looked up one by one, needs a temporary index of every line exported. The procedure is moving away from it, so the benchmark has to move too, or it keeps timing the old plan.

The new shape follows the procedure. Lines are numbered as they are recorded, so a period's lines lie together. The outer scan reads SERVICING_LINE between the MIN and the MAX of IL.ID over the lines that pass the period, point-of-service and service filters. Those filters can be answered from the point-of-service index alone, which holds the day, the point of service and the service of every line. The procedure reads those two bounds first in their own step. This one statement reads them in two scalar subqueries instead, and I keep a comment saying so, so nobody mistakes the single statement for the procedure's exact steps. I mark the outer table NOT INDEXED so the planner reads it in number order, each page once. If it chose the point-of-service index for L, it would walk the table once per point of service, far more pages than the page cache holds.

The range alone is not enough. A line numbered inside the range can carry a day outside the period, or a point of service or service not in the lists. So every filter is repeated on L itself: DATEOF between start and end, both list conditions, and the client condition. The client condition lives only in the outer query, because the index does not hold the client. If no line matches, MIN and MAX give NULL, BETWEEN with NULL matches nothing, and the result is empty, as it should be.

The same period and list binds now appear several times. Rather than bind more values, I switch to numbered parameters ?1 through ?8. The caller still passes the same eight values in the same order (start, end, then points of service, services and clients, each twice), so the code that binds them probably needs no change, though it is worth a look. The ORDER BY on L.DATEOF, L.ID stays, so the rows still come out in the same order.

I also considered keeping a single IN list and only adding NOT INDEXED. That keeps the per-number lookup and its temporary index. A plain scan of the whole table with the filters is also possible, but on long spans with short periods it reads far more pages than the range does.

Tests should cover lines recorded out of turn, and the other test file adds a base called LinesRecordedOutOfTurn for this. In it, the lowest and highest numbered lines get moved into the period, which widens the range to the whole table. A line in the middle of the period gets moved to the day after the period. The result must still match the plain join. The outer re-check keeps that middle line out, and the widened range still reaches the two moved lines. This case also shows the cost limit: one old line recorded late can stretch the range across the whole table.